When kelvane runs under systemd, every line it writes to standard error lands in the journal at the same priority. That includes harmless notices such as keeping one of the newest dated entries. Journal lines should carry a real priority, errors as errors and notices as warnings, so administrators can filter them.

Today WriteErrorLine takes only the text. It appends the line ending and writes the result unbuffered, so the journal files every line at its default priority. The journal accepts a "<N>" prefix holding the syslog level and strips it off. So I want an optional severity argument whose values are the syslog numbers: 3 for errors and 4 for warnings. The default is Error, so existing callers keep their meaning and only ReportSpared has to pass Warning. The prefix must appear only when standard error really is the journal's stream. Writing it to a terminal or a redirected file would only add clutter. Checking JOURNAL_STREAM alone is not enough, because a child whose stderr was redirected still inherits that variable.

The check therefore parses the device:inode pair from the variable and compares it with fstat on STDERR_FILENO. On Windows it simply returns false. I cache the result in a function-local static. That makes it cheap and thread-safe, though it won't notice if stderr is rebound later. The prefix is part of the line that is written whole, so the atomic, take-back behaviour covers it too. Tests should pin down these cases: a matching JOURNAL_STREAM, one that is missing, one that is malformed, one naming a different inode, and the exact prefix for each severity.